The planner has no way to see when deadlines pile up in the same week. A student can only spot a crowded week by scanning the project list by hand. Wanted: a weekly view of the work ahead that marks clashing weeks, plus a warning when editing a project whose due date lands in an already crowded week. The user should be able to set what counts as a clash: how many deadlines, how many heavy ones, and from what weighting a deadline is heavy. Those settings should persist between sessions, alongside the other view preferences.

The view file today holds a flat set of key=value entries, and the only thing it reads or writes is the strip stacking under the "strips" key. LoadViewFile clears the entries, resets Stacking to Normal and reads the file. WriteViewFile puts the stacking back and writes every entry with CRLF endings. The clash rule the workload model uses, the global Clashes, starts from its in-struct defaults of 3 deadlines, 2 heavy ones and 20 per cent. Unless it is stored here, whatever the user sets in the workload window is lost on restart.

I add three keys: "clash-deadlines", "clash-heavy-deadlines" and "heavy-weighting". I do not invent a new file, because this one already carries view preferences. Reading has to cope with hand edits. A small GetNumber helper accepts a value only if toInt succeeds and it lies within bounds: 2–20 for deadlines, 1–20 for heavy deadlines, 1–100 for the weighting. Anything else falls back to the ClashRule default, taken from a default-constructed ClashRule so there is one source of truth. A lower bound of 2 for deadlines makes sense, since one deadline cannot crowd a week. LoadViewFile also resets Clashes to defaults before the early return on an unreadable file, so stale values never survive a reload.

For writing, I do not want to litter every user's file with default values. SetNumber writes a key only when the value differs from the default, or when the key is already present. That way, returning to the default still overwrites a previously saved value instead of leaving the old one behind. A test should set the deadlines spinner in the workload window to 4 and check that the stored file contains "clash-deadlines=4" followed by CRLF. It should also check that the chart's clash marking for the affected week changes to match.